On POSIX, the check after moving an extracted file into place looks the new name up by the directory's path. If a directory on that path is exchanged meanwhile, the lookup lands somewhere else, so a link moved in can be taken for the written file. The check should look inside the directory that was actually written into. Whether that directory moved away should still be noticed and reported before the extraction counts as successful.

Today the POSIX osFileStreamPlaceIn renames `from` to `to` inside dir->fd. It then calls lstat on dir->path joined with `to`. That path lookup does two jobs. It confirms the moved file is ours, and it incidentally confirms the directory is still where it was opened. The flaw is that a name on the way to dir can be swapped after the move. The path then resolves to another directory, where the expected file may sit, while the held directory now contains a link. So I want to check with fstatat on dir->fd and AT_SYMLINK_NOFOLLOW, asking in the same place the rename acted.

That removes the "directory moved" guarantee, so the caller has to ask for it separately. The header comment should say this and point to osDirHandleIsAt. In the zip writer I plan a leave step: before switching directories or finishing the walk, it asks osDirHandleIsAt on the held handle and fails, with a log message, if the directory moved. zipWalk calls it before success. The osPlaceSwapped message should stop mentioning a moved directory. The test should move the temporary file into a sibling directory, put a link at its name, and exchange the two directories just before the rename. Placing must then fail, the rollback must remove the link, and the victim file must stay untouched. Windows skips this test.